There is no way to get a readable report of the current calibration values compared with the reference, and a parameter file named on the command line is not opened at start. I want File > Report to save an HTML or CSV report, and `qmcal FILE` to open that file the way File > Open does.

The header declares the menu's commands, and OpenDataFolder at 32800 is the last of ours after the File popup's own items. I add Report as 32801 and a private OnReport handler, which RunCommand dispatches to. The report needs a save dialog that offers both forms and starts in the data folder. Its header should name the source: the radio's port after a Read, otherwise the current file, otherwise Default.dat. A test should check the dialog's filter and folder, that a report written after a Read names the port, and that it marks values that differ from the reference.

For the command-line file, OnOpen today does everything after the dialog returns a path. I split that work into a public OpenFile(path) so that CalApp can call it with the start file without going through a dialog. OnOpen then only asks for the path and hands it on, and a cancelled dialog still does nothing. I make OpenFile public because the caller sits outside the class. A relative path probably needs resolving against the working directory before it is opened.